Converting a reference picture from packed 4:2:2 YUV to RGB is slower than it needs to be. Every pixel goes through the full floating-point colour conversion, yet these pictures are mostly one colour, black around the logo. That cost is paid every time a reference picture is turned into RGB. The RGB output must stay byte-for-byte identical, but the conversion should be much cheaper on such mostly uniform pictures.

Today ToRGB walks every row and pixel. For each pixel it reads the luma byte at 2*p and the chroma pair shared by two pixels at pair+1 and pair+3. It applies the inverse of RGBToYUV in doubles, scaling luma by 1.164383 after subtracting 16 and using the fixed chroma coefficients, then clamps three channels through Clamp255. When the picture is mostly black, almost all of that work produces the same three bytes over and over. I could build a full lookup table over luma and both chroma values, but that table would be 16M entries and far too large. A small cache is enough here. I will pack the three input bytes into one int key, compare it with the previous pixel's key, and run the conversion only when the key changes. Otherwise I copy the cached three-byte colour with memcpy.

The key has to cover all three inputs, so two pixels that share chroma but differ in luma still convert separately. The starting value of -1 can never match a real key, because real keys are non-negative and below 2^24. That guarantees the first pixel is always converted. The cache carries across row boundaries, which is fine because the key alone determines the output. This file probably needs <cstring> for memcpy if it is not already included. A test should check that the output equals the per-pixel conversion on a picture with runs, alternating colours, and pixels that differ only in luma or only in chroma.